The shared fit command can only run the simplex search, even though a least-squares fit of the sigmoid exists. A front end cannot ask the command for least squares, and it cannot ask it to start from the sigmoid's own estimate of its parameters instead of whatever is in the initial-value fields. Poor field values make the fit slow or wrong for no good reason. The command should be able to fit by least squares, optionally starting from that estimate. When the points give no usable start, it should stop with the reason. The earlier result must be kept in that case, just as it is when any other check stops the command.

Today RunFitCommand reads the initial values of parameters 1..NParams from their fields at step 6 and stops on one that is not a number. At step 7 it hands them to RunCalibration with the settings' tolerance and maximum of iterations, and the running count goes to onCount. The only Refused stop is the search rejecting the model's parameter count, with its message. There is no way to choose another method, so least squares is reachable only by calling FitSigmoidLeastSquares directly, outside the command's checks and hooks.

I want the choice to live in the settings, with the simplex as the default so existing callers are untouched. The least-squares path should go through the same command. That way the table checks, the model rebuild, the result display and the keep-the-earlier-result rule all come for free. The self-start belongs after the fields are read, not instead of reading them. A field that is not a number should still stop the command, so a front end sees the same behaviour whichever method is picked. Only when the method is least squares and the self-start is asked for do I call SelfStartOf on the state. If it reports a problem, the command stops as Refused with that text. Otherwise its values replace the ones from the fields.

Least squares ignores the tolerance and the maximum of iterations and stops by its own rule, so RunLeastSquaresCalibration takes only the state and the start. It reports no running count. The fit is over before a front end could draw a number, so onCount is not called. The result still goes through the same SimplexStop::Refused check, so its stop has to be expressed in those terms. I expect a converged least-squares fit to read as SimplexStop::Converged, and a test should hold that.

The tests need to pin the least-squares path to the fitter itself, not merely check that it produced something. From the self-start, the command's result should equal FitSigmoidLeastSquares on the same points exactly, with no tolerance allowed. That covers params (compared through ModelOrder, since the state's parameter order differs from the fitter's), sumOfSquares, the count as the fitter's evaluations, iterations and message. The message must appear both in the result and in the shown texts. The points come from XData and YData starting at index 1, taking NData values. The fields in that test are deliberately far off, and the reported initial value must not be the field's 12.5, which proves the self-start was used. lastCount staying at -1 pins the absence of a running count.

Without the self-start, the start must be the fields as typed, and the fit should converge. A field reading "x" must still stop as InitialValue. For the refusal case, a flat table shows no transition. The command should stop as Refused with a non-empty reason, that reason must be the last thing the recorder saw, and state.Params must still be kEarlierParams.

Beyond this file, the header comments for the settings, for Refused and for steps 6 and 7 need updating. The command line also needs changes. ExitStatusOf currently lets Refused fall through to kExitFailure, since the command line never gave the search a model it refuses. Now a table with no transition can be refused, so it should map to kExitRefused. The JSON output should name the method only for least squares, so the simplex output keeps its bytes.